Importing base data from an Excel sheet is all-or-nothing and says little. The import stops at the first row the page refuses, and the dialog stays open. After a clean run the user only sees "导入完成". Users want the rows that can be taken to go in. They want a closing message that gives the count imported and lists each refused row with its line number and reason, shown as a warning when anything was refused. A sheet that would push the task past one of its limits should be refused before anything changes. The template link should also run the save-and-open-template command and not treat its caption as an address.

Today the dialog's worker sends each row to the page through the job's sendRow as it reads, and it stops on the first refusal. Finish then shows a fixed "导入完成" and ends the dialog. The reader is changing to read the whole sheet first and keep the typed text next to the normalized text. That lets the page be asked about all rows together before any is sent. So I give the job a checkRows callback that calls CheckPageRows(m_page, rows, true). The batch dialogs call the same check with false. In Finish I build the message with zem::import::ImportReportText(m_result, &refused). I use the warning icon when it reports refusals and the information icon otherwise, and I end the dialog in both cases. Keeping the text in one shared function avoids each dialog writing its own wording.

The template link is also a problem. A CHyperLink made with Create alone probably treats its caption as the URL, so clicking "保存并打开导入模板" would try to open that text as an address. I put its creation in AddTemplateLink, which calls SetURL(""), so the click comes back to the dialog as IDC_TEMPLATE. The plan import dialog builds the same link, so it should call AddTemplateLink too rather than copy the fix.

Tests should pin down several things. An empty template import reports "导入完成，共导入 0 条". A room sheet with a duplicate 机房 and a capacity of 0 takes the other two rows, ends the dialog, and shows one warning that lists rows 2 and 4. A sheet over a task limit is refused before any row is sent. The demo round-trip needs its expected head line to carry each kind's row count. A fake clock stops the class page from offering its batch add in the middle of the test.